Several end-to-end tests each carry their own copy of the same setup and teardown. They set the timer scale and bus directory, make temporary settings, build an Application, install a recording user port, reset the quit flag, configure a CONMON logon and open a Session. The telnetd tests also each hold their own code to start telnetd behind tolvek-tcpexec, read the port it listens on, read the login script's record and stop the server and any leftover script process. These copies drift apart. The wanted outcome is one shared way to do all of this, with no change in what any test checks.

Today the telnetd test does everything by hand. initTestCase sets TOLVEK_TIMER_SCALE and TOLVEK_BUS_DIR. init builds TempSettings, writes m_iInterval2, makes an Application, installs a RecordingUserPort and calls Automation::ResetQuit. The test body checks that /usr/sbin/telnetd and tolvek-tcpexec exist. It then starts tcpexec with -h and an -E string quoted word by word, waits for the port file and parses the port. Next it fills in m_app's start fields, calls SetMaskPassword, builds the Session, turns off the filter and calls OnInitialUpdate. stopServer terminates tcpexec, then reads record.pid and checks /proc for login.sh. If the script is still alive it sends SIGKILL. The TLS-over-socat test holds nearly the same code, and the plain TLS test and others repeat the application and session part.

Two separate concerns are mixed together here. One is the generic rig: process-wide environment per case, settings, app and user port per test, and a CONMON session with given credentials, user prefix and host. The other is the telnetd peer: finding the binaries, starting tcpexec, getting the port, reading the record and shutting everything down. I split them into a ConmonPeerRig base, which the test classes inherit next to QObject, and a TelnetdPeer object that each test owns. The rig gets startCase, startTest and endTest, plus endSession and startConmon. startTest takes an optional callback for extra settings, which the TLS real-peer test needs for TlsCaFile. startConmon takes an optional hook on the Session before OnInitialUpdate, so the telnetd test can attach and watch its RecordingFrontend. A base class fits better than free helpers because the rig owns state (app, view, port, bus dir) that the tests reach through accessors. Making the peer a separate object, not part of the rig, keeps the plain TLS test free of any telnetd code.

Ordering matters in teardown. The session has to end first so telnetd sees end of input, then the peer is stopped, then endTest tears down the app and settings. I keep cleanup in exactly that order: endSession, m_peer.reset, endTest. So TelnetdPeer's destructor must do what stopServer did: terminate with a fallback to kill, then reap login.sh from its pid file while the temporary directory still exists. Because the peer owns its own directory, the old guard against a null m_dir falls away.

TelnetdPeer::start returns the port, or 0 with a reason in an out-string, so the test can keep its QVERIFY2. A static missing() returns a skip message, empty when nothing is missing, and covers both telnetd and tcpexec. The TLS real-peer test only needs telnetd in initTestCase, so I also expose a static telnetd() path. The quoting check stays inside start: the script and record paths must not contain a double quote or a percent sign, because telnetd's login command cannot carry them.

The rig also has to reset m_filterOn to 0 as before, or screen checks that expect every line will break. In the telnetd test the frontend is still reset in init after the peer is made. The includes of csignal, the kTelnetd constant and the quoted helper leave the test files.

For verification, logonAndConmonAgainstTelnetd and the TLS tests should pass unchanged, since their assertions stay the same. They should still skip cleanly when telnetd or tcpexec is missing. After each run no login.sh process should remain.